The file picker reads whatever file the user chooses fully into memory, with no size limit. A very large file can exhaust memory or stall the app. Picked files should be capped at a size set in the settings file. Anything over the cap is refused with a clear message naming the file and the limit.

Today registerGeneratedPlugins registers FilePickerPlugin with a default-constructed FileDialogPicker. The picker does a readAll on the chosen file, so nothing limits how much it loads. I am making the picker take a byte cap in its constructor and reading that cap from a new filePicker.maxFileBytes settings value. That way operators tune it next to http.maxResponseBytes instead of having it hard-coded inside the picker. Here I pass environment.settings->filePicker.maxFileBytes when settings are present. Otherwise I fall back to the struct's default of 64 MB, so environments without settings still work.

The settings parser, the packaged settings file and the settings tests all have to learn the new key. A missing key should be reported like the other nested keys. In the picker, checking only the file size is not enough, because the file can grow between the size check and the read. So I read at most cap plus one bytes and reject if that exceeds the cap. Tests should pin down both limits: one byte over the cap is refused with file-too-large and the exact message, and exactly the cap is accepted.